Titles made only of invisible characters, such as zero-width or other non-printing marks, currently slip through as names. A playlist folder or file can then end up looking empty. Such titles should be treated like titles made of blanks and dots. Playlist entries should fall back to the unnamed-list folder, and video files should fall back to the id. Overlong titles stored for playlist entries should also be kept in bounds.

Today targetFolder builds the list folder name with removeSpecialChars(m_info->dlfolder).trimmed(). That only strips characters a file name cannot take, plus surrounding whitespace. A title made of characters that show nothing survives that step, is non-empty, and becomes a folder that looks blank. The output file naming and the Bilibili page title step have the same pattern. I'll route all three through one helper, titleAsName, which does the removal and trimming and also rejects titles that show nothing. That keeps one rule instead of three copies of the same expression. The empty checks stay as they are: targetFolder returns the save folder, outputBaseName moves on to the file id and then "video", and applyBiliPageTitle skips the entry.

In addChosenEntry, the entry name and m_listTitle go straight into record.name and record.dlfolder. I'll pass both through boundedTitle so stored values stay within a bound before any later use. Tests should check that a zero-width-only list title lands in the plain save folder. They should also check that such a video title yields the id. Normal titles with a visible character must be left as they are, and an overlong title must be cut down.